The location-frame benchmark gives one number for a whole frame, so when it moves nobody can tell whether the scene update, the draw work, or fixed device overhead is responsible. I want the frame broken into measurable parts, at least the update pass alone and a frame that does nothing but clear and present, using the same loaded location. I also want to be able to run the location with an opaque background, without editing the code, to see what alpha blending on the large background costs.

Today BM_LocationFrame holds the loaded location in a function-local static Location. It checks that the render list has 69 entries and then times complete frames. That static belongs to one benchmark function, so no other benchmark can reach the same scene and device. If each new benchmark loaded its own location, the scene singleton would probably be set up again and the numbers would stop being comparable. I am moving the instance behind a shared accessor, Shared(), which allocates the Location once with new and never frees it. That way the device and scene are not torn down in static-destruction order at exit, which is probably where a plain static in a helper would cause trouble.

With that in place, BM_LocationUpdateOnly calls Shared() so the location is loaded, then times only cGameScene::Instance()->Update at 1/60. BM_EmptyFrame takes the graphics pointer from the shared Location and times BeginFrame, a Clear to opaque black, and Present. If there is no device it skips with an error instead of dereferencing null. The update benchmark does no render-list check, because it measures whatever the scene currently holds. I'll keep the 69-entry check where it is.

For the background experiment, LocationFixture reads the BENCH_OPAQUE_BACKGROUND environment variable. If it is set at all, whatever its value, the "bg" object gets alpha set to "false". Anyone running the benchmark has to use that exact name. It needs <cstdlib>. Since the fixture only runs once through Shared(), the variable must be set before the process starts. These are benchmarks rather than tests, so what matters is that all three run off one load and still report in milliseconds.